Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox) writes out the same field-link plumbing by hand: wiring the link's change and update callbacks, unhooking them in a destructor, and forwarding DataSource, DataField, ReadOnly and Field. The date picker forwards the same accessors to its hosted edit by hand too. All of these should get their field binding and accessors from one shared place, so they behave the same way and a new control does not need another copy.

At the moment TDBEdit, TDBMemo and TDBCheckBox each build a TFieldDataLink in their constructor. Each one points OnDataChange and OnActiveChange at DataChange and OnUpdateData at UpdateData, then clears those callbacks again in its destructor. Each also carries near-identical DataSource/SetDataSource, DataField/SetDataField, ReadOnly/SetReadOnly and Field wrappers, where the two setters call DataChange after rebinding. TDBEditDateTimePicker has no link of its own. It forwards the same calls to FDBEdit. I want to move all of this into a second base class, TDBFieldControl, that the controls derive from after their widget. It owns the link, does the wiring, provides the accessors, and exposes DataChange and UpdateData as virtuals for the control to override.

The picker is the case that shapes the design. I could give it a link as well, but then there would be two links on the same field. So it stays link-free instead. It derives from TDBFieldControl through the protected default constructor and calls HostFieldControl(FDBEdit) right after it creates the edit, and the accessors resolve to the hosted control. That call has to come before anything on the picker touches DataSource or DataField. The picker's Q_PROPERTY DataField still needs to compile against the inherited accessors. One thing to watch: the callbacks now reach overrides through virtual dispatch, so the base destructor still has to clear them before the link goes away. A test should check three things. Setting DataSource or DataField on a plain control refreshes what it shows. On the picker, those same calls reach FDBEdit and Field() returns the edit's field. ReadOnly behaves the same on both.